The statistics overlay counts vertices, polygons, objects and textures, but not how many draw calls reach the graphics layer in a frame. Batching and buffer work cannot be judged without that number. We want a per-frame draw-call count that resets each frame and covers every path that hands geometry to the layer.

Today CDispositivoRender::dibujar, dibujarIndexado and dibujarLote forward geometry to capa_ with no record in the statistics. The buffer path in the other file calls contarObjeto, but that counts objects with their vertices and polygons, not calls. The simplest fix is one counter in CEstadisticas, zeroed in iniciarEstadisticasFrame and raised by a small function that does nothing when g_estadisticas is null. I call it right before each capa_ call. In dibujar that means after the early return for !listo_, a null vertices pointer or a zero count. In dibujarIndexado it means after the index range check. Rejected draws then stay uncounted. I count at each call site rather than inside contarObjeto, because the lot and plain paths never call contarObjeto, and one object could need several calls.

The buffer path needs the same call placed after its own index check. dibujarEstadisticas probably also needs a look so it shows the new field. A test should check that a valid draw adds one, that a rejected one (for example an out-of-range index) adds nothing, and that the count goes back to zero at the start of the next frame.